Our tests carry two separate sets of zlib helpers. The spreadsheet tests have their own raw-deflate compressor, CRC helper and zip-bomb builder. The fake HTTP server header has its own gzip and "gzip of zeros" helpers. The HTTP "gzip that expands to 2 GB" case is also slow, because it really deflates 2048 MiB of zeros on every run. The spreadsheet side already builds its bomb cheaply. I want one shared place for these compression helpers, with both suites using it. Both bombs should be cheap to build and still honest in size and CRC.

Today the spreadsheet test defines `crcDe`, a `Compactador` class and a `bomba` builder. `Compactador` wraps a raw deflate stream (window bits -15) and syncs each call's output to a byte boundary, so pieces can be joined. `bomba` runs the compressor with `Z_RLE`. It compresses one MiB of zeros, takes the next MiB's output as a constant piece, and checks with `EXPECT_EQ` that a third MiB gives the same bytes. It then repeats that piece `megas - 2` times and finishes the stream. The CRC comes from `crc32_combine` and the size from `megas << 20`. The fake HTTP server header has `coretest::gzip`, a one-shot level 9 gzip (window bits 15+16). It also has `gzipDeZeros`, which loops over a 1 MiB zero buffer `mebibytes` times with `Z_NO_FLUSH`. For the 2 GB case that means deflating 2048 MiB for real, which is where the time goes.

The cheap trick already exists; it just lives privately in one test file. So I am moving the compressor, the CRC helper and the repeated-piece bomb into a shared test-support header under a `testsupport` namespace. The bomb comes back as a small result holding the compressed bytes, the CRC and the inflated size. The one-shot gzip moves there too. A gzip body is just a header, a raw deflate stream and a trailer of CRC-32 and length. So the HTTP test can wrap the same raw bomb in that framing rather than keeping a second zeros loop. The other option is to keep `gzipDeZeros` and lower its cost some other way, but that leaves two zlib code paths to maintain, and one of them stays slow for no reason.

I need to watch a few edge cases. The repeat count is `megas - 2`, so the builder assumes at least two MiB; both callers pass far more. The gzip trailer's length field is the size modulo 2^32. 2048 MiB is 2^31, which fits, but I will build the trailer from the 64-bit size, truncated explicitly. The spreadsheet `Entrada` keeps a `quint32` size, so its `bomba` narrows the shared result. The constancy check uses gtest, so the shared header probably needs gtest available too. `deflateInit2` failing should still surface as a test failure, not be ignored.

Beyond the new shared header, the spreadsheet test and the fake HTTP server header drop their direct `#include <zlib.h>`. The test target must still link zlib through the support code. The HTTP test switches to `testsupport::gzip` for `iguaisGzip`, and builds the bomb body once before the case table. Any other callers of `coretest::gzip` or `gzipDeZeros` probably exist and still need a look, since those functions disappear from the fake server header.

The existing cases pin most of the behaviour. The HTTP case must still hit the 64 MB limit message with nothing received, and the spreadsheet bomb cases must still be rejected as before. A small direct test would also be worth having. It should inflate a modest bomb, say a few MiB, through zlib in both raw and gzip framing and confirm the byte count and CRC. That catches mistakes in the framing or the combined CRC.